Material icons can only follow a palette role or a fixed colour, so screens that need an icon in a colour-scheme colour (primary, error and the like) hard-code hex values that ignore the active scheme. Icons should take a scheme colour and follow it when the scheme changes.

Today the icon header offers materialIcon with a QPalette::ColorRole, which tints from the application palette at paint time (disabled group for the disabled mode), or with a fixed QColor that is faded when disabled. Neither lets an icon track a scheme colour such as primary or error. Other screens are moving from literal colours like #B3261E to the scheme through followScheme and schemeOf, so the icons need the same. I'll add an overload that takes a SchemeRole. It has the same name because callers already choose the tint by argument type. The header must include ui/scheme_role.h so SchemeRole is declared where the overload is.

In the engine, the Tint variant gains SchemeRole. When the colour is resolved at paint time, it reads schemeOf(QApplication::style()).*role. The lookup has to happen at paint time, not when the icon is built, so a scheme change repaints correctly. For the disabled mode I use the disabled WindowText colour of the application palette, which carries the scheme's disabled content colour. Fading the scheme colour would not give that. Resolving the scheme through style() means switching from QGuiApplication to QApplication.

A test should pin down that a SchemeRole icon paints in the current scheme's colour, picks up a new scheme, and uses the disabled content colour when disabled.